The header comment on the time-step limits says nothing about the rate filter. It does not say what kmax is at order two and above when the rate filter is in use. It also does not say whether that filter's damping needs its own term in the DT limit. Readers of the step-limit documentation need both answered, so the comment should state what holds and why.

The comment describes the order-1 limit, where kmax is the largest kept wavenumber (N/4 on a row) and u is 0. At order 2 and above it says only that kmax is what the filter carries and u is that of the state. With the rate filter that phrase is ambiguous. That filter removes nothing outright, so what it "carries" is the whole grid. I want to say plainly that kmax is then N/4.

A reader will also ask whether the rate filter's damping adds a term to the limit. It does not. The damping is at most a fifth of each wave's frequency, so DT(-nu + i omega) stays inside the scheme's stability region wherever DT omega is within 2 sqrt(2). I'll point to model/spectral_filter.hpp for the basis. I'll keep this to the comment only, and separately check that the step-limit code really does treat the rate filter with kmax at N/4 and no damping term.